Saving the cover image from the ID3 editor needs three fixes. The save dialog's picture filter should match JPG, JPEG and PNG files in any letter case, such as "saved.PNG". The save command should be reachable by right-clicking the cover image. After a picture is dropped onto the cover, the display should show that it is not written yet, as with other pending cover edits.

The cover test already triggers `w->Cover->saveAction` twice, with the dialog stub answering "saved" and then "saved.PNG". It does not pin down which filter the dialog is offered. A plain pattern like *.png is probably matched case-sensitively on some platforms, so a file named with an upper-case extension could be hidden or refused. I want the filter to keep a readable label, "Pictures (*.jpg, *.jpeg, *.png)", and to match with bracket classes such as *.[Pp][Nn][Gg]. That way case-insensitivity does not depend on platform dialog options. The save action should also not be reachable only from a button. Giving `imgCover` `Qt::ActionsContextMenu` with `saveAction` as its only action reuses the same QAction, so no second code path can drift.

The test should check the exact text joined from `dialogs->offered.back()`, the context menu policy, and that the action list equals exactly `saveAction`. After `dropFiles` on `imgCover`, the last '|' section of `cover(*w)` should read "not written yet". This keeps the drop path consistent with the marker that the later remove step depends on, where a cover not yet written is simply dropped.